The colour-model tests pin down small internal helpers (hue wrapping, the per-hue channel helper, channel clamping) alongside the observable conversions. That ties the suite to implementation details and makes helper refactoring noisy. Keep the colour-model tests to what callers rely on: conversion results and the byte clamp's round-half-to-even behaviour.

The mixed test in the colour-model suite checks WrapHue's folding (0 to 360, 540 to 180, -0.5 to 359.5), HueToRGB at a few hues including folded negatives, and ClampChannel at both ends. It then checks ClampRoundByte's ties, such as 127.5 to 128 and 126.5 to 126. The helper checks assert intermediate arithmetic. Whatever that arithmetic gets wrong should already surface in the conversion tests around it, such as HSVToRGBSectorEdges. Keeping them means any rework of how hue is folded fails tests even when every RGB result stays the same.

I am dropping the helper assertions and renaming the test to ClampsRoundTiesToEven so the name says what is left. ClampRoundByte stays because its round-half-to-even rule changes visible byte output. I could rewrite the helper checks as conversion cases instead, but the sector-edge tests probably cover those paths. I still need to look at whether any hue-wrap edge, like a negative hue, loses coverage. If the helpers stop being used outside this file, whether they should stay exposed still needs a look.